When someone presses Ctrl-C, or the process is terminated, hung up or sent a quit signal while the password prompt is waiting, the process dies with the terminal still in no-echo, character-at-a-time mode. The user is left with a shell that does not show what they type. Separately, anything typed before the prompt switches echo off is thrown away, so a password typed ahead is lost. The terminal should always be put back on every way out, including those signals. Input that is already waiting should be read, not discarded.

Today `EchoOff` saves the terminal settings with `tcgetattr`, then switches off `ECHO`, `ECHONL` and `ICANON`, along with the CR/NL translations. The destructor puts the settings back, which covers every normal return from the reader. A signal whose default action is to terminate never unwinds the stack, though, so the destructor does not run for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Both the switch and the restore also use `TCSAFLUSH`, which discards pending input. Bytes already sitting in the queue, such as a typed-ahead password, vanish.

I will install a handler for those four signals for the lifetime of the object. Besides resetting and re-raising, the handler only calls `tcsetattr` on a saved copy, which is async-signal-safe, and only reads a `volatile sig_atomic_t` fd. Both globals are written before `sigaction` runs, so the handler never sees them half-set. After restoring, it resets the signal to `SIG_DFL` and re-raises. The process still dies of that signal with the usual status, and I avoid inventing an exit path of my own. Two other options fall short. Ignoring the signals would make Ctrl-C stop working. An `atexit` hook does not run on signal death. The previous dispositions are saved in `taOld` and put back in the destructor, after which the fd global is reset to -1. Switching both `tcsetattr` calls to `TCSADRAIN` keeps waiting input.

Edge cases: if `tcgetattr` fails, nothing is installed. If the raw switch fails, the handlers are still installed, but restoring the unchanged settings is harmless. A signal that arrives between the destructor's restore and the handler removal restores a second time, which is also harmless. `std::size` probably needs its header checked. The header comment for `InputPassword` should say that a terminating signal during entry is covered.

The test should use a pseudo-terminal. Input written on the master before the entry starts must be read ("secret"), and echo must be on again afterwards. Closing the master must end the entry with nothing read and a failing return, rather than blocking.